The program's window, dialogs and messages appear only in Japanese, which leaves users who do not read it stuck. I want an English interface that users can pick with a command-line option, `--lang ja|en`, or with a saved setting in the INI file. Japanese stays the default, and a wrong language argument should print the usage text.

Today COrvexApp takes the INI path only to hand it to CRecentFileList. InitInstance scans the arguments in a range-for loop and knows only `--start` and one file. Every text is built with QString::fromUtf8 straight from the Japanese texts. I need a translation object that exists before any window is built, because each widget takes its texts in its constructor. So I create it first in InitInstance, before CMainFrame. It has to be declared ahead of the frame and the document so that it is destroyed after every window. The app also keeps m_iniPath, since the language setting lives in the same INI file as the recent-file list.

Parsing `--lang` needs the next argument, so the loop changes to use an index. An unknown code, or `--lang` as the last argument, sets a wrong flag, and one exit point then prints the usage and returns false. The option takes precedence over the INI value, and the INI value over Japanese. Call sites such as the open dialog's title and filters move to Tr. Tests should check that every Japanese text has a finished English translation, that a missing or bad `--lang` fails, and that the INI setting is used when no option is given.